Joining a voice room takes longer than it should. The audio pipeline (capture, playback, both WebRTC peers) is only built after the server's join response arrives. That start-up work sits on the critical path of every connect, even though it does not depend on anything the server sends except the ICE server list and its relay policy.

The pipeline should be built while we wait for the server to answer. The join response should then only supply its ICE servers and forced-relay setting. A pipeline that cannot start should still fail the connect with its error, as it does today.

Today `LiveKitRoom::connect` opens the signal socket, arms the phase timer and waits. Everything media-related happens inside `onJoin`. That includes building the `PeerOptions` from `join.ice_servers()` and the forced-relay flag, constructing `VoiceMedia`, wiring the candidate, connection-state, remote-track, capture-format and failure signals, and calling `media_->start()`. The whole GStreamer bring-up therefore runs only after the round trip to the server, though the server's answer changes only how ICE is set up. I want that bring-up to overlap the round trip.

The only thing that ties `VoiceMedia` to the join is that `WebRtcPeer` applies ICE servers and the relay transport policy in its constructor. So I'll pull that block out of the constructor into a public `WebRtcPeer::configureIce(const PeerOptions&)`. The constructor will keep calling it, so behaviour for other callers doesn't change. The new method returns early if there is no webrtc element. On the room side, a new `startMedia()` builds `VoiceMedia` with the options known at connect time: `relayOnly` from `options_` and `loopbackCandidates` from `loopback_`. It wires every signal exactly as `onJoin` does now and returns whatever `media_->start()` returns. `connect` calls it right after opening the signal socket. Note that `loopback_` must already be set by then. `onJoin` then builds `PeerOptions` with the join's ICE servers and relay flag and calls `configureIce` on the publisher and the subscriber.

One alternative the code suggests is to keep constructing `VoiceMedia` in `onJoin` and only start parts of it early. That would split ownership awkwardly and gain less. Another is to rebuild the peers once the join arrives, which throws away the work. Reconfiguring the existing webrtcbin elements is cheap. It is also correct as long as it happens before the first description is created. I'll say so in a comment on the method, since the ordering is the whole contract. Offers and answers are only exchanged after the join, so `onJoin` is the right place. `maybeOfferPublisher` can now fire from `captureFormatKnown` before the join, though. I need to check that it still holds back until the join has arrived, or the publisher offer could go out without TURN servers.

Edge cases. If `startMedia()` fails in `connect`, I call `completeConnect` with the error and return before scheduling the phase timer. That way no timer fires later against a finished attempt. `VoiceMedia::failed` can now fire before the join. The existing lambda already routes non-connected phases to `completeConnect`, so that case is covered. In `onJoin` I guard against a missing `media_` with a "media failure: no pipeline" error rather than dereferencing null. `configureIce` runs twice per peer, first at construction with no servers and then with the join's list. `stunSet` is local to each call, so the join's first STUN URI still gets applied. TURN servers are added only from the join, so nothing is duplicated. The relay policy is only ever switched on, never off. So if the join forces relay, that takes effect, and a connect-time `relayOnly` stays set.

`startMedia` needs a declaration in the header, returning `std::optional<QString>`. The `WebRtcPeer` header gets `configureIce`. Other places that construct `WebRtcPeer` probably need nothing, because the constructor still applies its options.

A test should pin down several things. Media is constructed and started during `connect`, before any join response. A start failure completes the connect with that error and schedules no phase timer. After a join carrying TURN/STUN servers and `force_relay` enabled, both peers have those servers and the relay policy applied before the subscriber answer or publisher offer is produced. A media failure before the join reports "media failure: …" through the connect result.